The test comment next to the lower-bound checks on the short sine and cosine errors no longer says what those checks guard against. It should state their purpose, that a stated bound far above the real error would hide wrong coefficients, so readers understand why the test asks for it.

The test measures the worst error of the short (Terms 4) sine and cosine over [-pi/4, pi/4] and checks it against internal::kShortSineError and kShortCosineError from both sides. It requires the error to be no more than each bound, and also more than a quarter of it. The comment over the lower checks talks about degree-9 and degree-10 polynomials and "a long one", which fits the Terms 4 minimax form described next to SinCosPolynomial. It also does not say why a lower limit is there at all.

I am rewording that comment only. The point of the lower check is that if the constant were four times too loose, a wrong set of coefficients could still pass the upper check. That is the claim the comment should make. The assertions, the factor of 4 and the argument list that follows stay as they are, so the test's behaviour does not change. The header comment on the polynomials is being clarified at the same time, about odd quadrants swapping the sine and cosine errors. I will probably check whether the sin_cos_of assertions later in this test already allow kShortSineError in either output.